The summary statistics screen reads its totals and its per-day chart in two separate reads. While counters keep taking payments, the two can disagree. The figures also show amounts in general number form, not as money. Totals and chart should come from one consistent moment. Every money figure on the screen, the printed report and related panels should show two decimals.

Today ReadTakings opens the grouped payments query on db.qsum and then runs a second aggregate query. The screen's QuerySummary calls ReadTakings and ReadTakingsByDay one after the other, so several statements run with nothing holding them to a single view of the data. A payment written between them makes the totals and the chart disagree, and can even make the figures inside ReadTakings disagree with each other. I want a read-locked Transaction around ReadTakings itself. I also want a new function that opens one around both reads and returns them together, so the screen calls a single entry point and not two. That assumes Transaction nests, since the inner ReadTakings opens its own snapshot under the outer one. I still need to check that the Transaction class allows this.

TakingsLines switches from FormatGeneral to FormatMoney, so the header comment that says "general form" has to change too. Print currently compares the text to "0". Once amounts are formatted as money that text would read with two decimals, so the check should look at takings_.turnover instead. A test should pin two-decimal lines, and it should check that the daily periods add up to the totals.